When the line to the ECU drops with an undo history pending, the fitter gets a second message box about losing undo, on top of the window's own "line lost" box. That box should become a quiet warning in the main window's status bar, cleared when the connection closes. Separately, the history window builds a throwaway workshop history each time it opens, and connections are not logged as they happen. The main window should own one workshop history and a journal of the open connection, with the history folder configurable, so that reports and the history window see the same record.

Right now `ActionHistoryExecute` creates a local `WorkshopHistory` on every open. Field captions come from a `FieldCaption` callback that only handles `TNoxNumber` items, and nothing records the open connection. I want `TFormMain` to hold a `std::unique_ptr<WorkshopHistory>` for its whole lifetime, built from `TFormMainOptions::HistoryFolder`, or from `WorkshopHistory::DefaultFolder()` when that is empty, so tests can point it at a temporary folder. Next to it goes a `ConnectionJournal` parented to the window. Captions should come from `ConfigurationPages::CaptionOf`, which works whether or not the configuration window is open. `m_reports->Changes` should read the journal. The CLI session gets its own history and journal so command-line connections are logged the same way. I'll expose `History()` and `Journal()` for the windows that use them.

For the undo warning, `UndoStack::LineStateChanged` currently calls `ShowMessage` with a Warning icon. I'll route it through a new `UserInterface::ShowStatusWarning` instead. The desktop UI finds the owner's invokable `ShowStatusWarning` through `QMetaObject::invokeMethod`, which is why it has to be `Q_INVOKABLE`. If no owner has one, it falls back to the base implementation. The terminal UI prints "warning: TEXT" and redraws its progress bar if a wait is showing. The label is a permanent status bar widget in dark red, and it clears on `ConnectionClosed`. Tests should check that losing the line records a status warning rather than a message, and that `StatusWarning()` is empty after the connection closes.